The bench trace's per-row outcome times are too coarse to compare with what is captured on the wire. Each "outcome ROW S" line carries the time the 5 ms poll happened to notice the row, in whole milliseconds. The CLOCK_MONOTONIC start offset is also only in whole milliseconds. As a result, outcome times are late by up to a poll interval and can't be lined up precisely with packet timestamps. I want each row's first outcome timed at the moment the engine reports it, to the microsecond, and a start offset precise enough to match.

In trace mode, `BenchHooks::watch` runs a 5 ms poll. For every row that shows `lastTest` or an "Error" status and was not yet marked in the `seen` vector, the poll prints "outcome i t", where t is `clock.elapsed()` in milliseconds divided by 1000. The stamp is therefore the poll tick, not the report. It can trail the real event by the poll interval plus any event-loop delay, and that delay is exactly what the stall timer measures. The start line prints `clock.msecsSinceReference()`, which is integer milliseconds. Comparing against wire captures at sub-millisecond resolution is not possible with either number.

My plan is to listen to `MonitorEngine::outcomeReported` directly. In that slot I record `clock.nsecsElapsed() / 1000` into a per-row vector of microseconds, with -1 meaning "not yet". Only the first report per row counts, so the slot writes the value only while it is still negative. It also ignores negative positions and grows the vector when a position lies beyond it. The poll keeps its job of deciding when every row is tested. It also fills the first time for any row that shows a result without a report, such as one that ends up in Error by another path, so no row ever prints -1 once `all` is true.

The prints move to the end: one "outcome ROW S" per row with six decimals, then the existing "max-stall-ms" line. Printing at the end means printf no longer runs inside the timing path. The output order is now by row rather than by arrival, and since consumers have the times, that is fine.

For the start offset I call `clock_gettime(CLOCK_MONOTONIC)` myself and subtract `clock.nsecsElapsed()` to get the start in nanoseconds, then print it as fractional milliseconds. This assumes QElapsedTimer is on the monotonic clock on this platform, which the existing line already took for granted. It needs `<ctime>`. The header comment should say that outcomes are printed at the end and are timed to the microsecond at the engine's report.

There are edge cases. The engine can report before the poll has grown the vector, and the slot resizes for that. Rows added later are grown by the poll with a -1 fill. The slot and the poll both capture the shared pointer, so neither of them outlives the vector. A test should run with tracing on and check three things. There should be exactly one outcome line per row, and every value should be non-negative. The values should not exceed the final "tested" seconds. The start offset should parse as a float with microsecond digits.